For a drive mapped to an Expert Witness segment set, the reported device size is the size of the first segment file rather than the size of the media the whole set holds. Surveys and anything sized from this report are therefore wrong for these drives. The size should reflect the full media.

DeviceSize currently opens Drive.Path as an OpenedSource and takes its size from SourceFacts, falling back to sysfs for devices that only UDisks2 may open. For an ExpertWitness drive, Drive.Path names the first segment file, so whatever those facts report describes one file on disk and not the reassembled media. The right size is already known to the layer that reads the set as one source. Rather than teach the path-based probe about segment formats, I want to go through the DriveSources opener, OpenMappedSource, and ask the resulting Source for SizeBytes. That keeps one definition of "the media's size" shared with the recovery run, which now sizes itself from Source::SizeBytes too.

Edge cases: if the set cannot be opened, I set Known to false and return 0. I discard the Problem string here because this function has no way to report it. Non-ExpertWitness drives keep the existing path untouched. A test should map a multi-segment set and check that DeviceSize reports the media size with Known true, and that it reports Known false when a segment is missing.